The keyboard code in the soft user layer, and the tests that drive it, refer to keys by bare hex scan codes such as 0x1E, 0x38 or 0xC5. A reader has to look each one up to know which key it means, and a wrong digit goes unnoticed. The scan-code-to-virtual-key table, the Alt, NumLock and Pause special cases, and the tests should name keys by their standard DirectInput key names. Behaviour must not change: every key still maps to the same virtual key with the same scan flags, and the tests still check that.

Right now kKeyMap is a dense grid of five pairs per line, each one a raw scan code next to a virtual key: {0x1E, 'A'}, {0x9C, VK_RETURN}, {0xB8, VK_MENU}, and so on. A little below it, four file-local constants, kLeftAlt (0x38), kRightAlt (0xB8), kNumLock (0x45) and kPause (0xC5), serve AltHeld, ScanFlags and IsSystemKey. Every code is a DirectInput key number, as the comment above ScanFlags says, but nothing in the source names it that way. The tests in other files repeat the same literals, so 0x3C means F2 in one place and 0x38 means left Alt in another.

The fix is to use the DIK_ names that DirectInput already defines: DIK_A, DIK_LMENU, DIK_NUMPADENTER, DIK_SYSRQ and the rest. The user layer and the DirectInput layer then share one vocabulary, and the four private constants can go, because DIK_LMENU, DIK_RMENU, DIK_NUMLOCK and DIK_PAUSE say the same thing and need no explanation. I could keep those constants and only rename what they hold, but that leaves two names for one key. Writing new constants of my own would also duplicate the header. One thing to check is that the DIK_ macros are visible in this file and in each test file. The test files use them already, so the header probably comes in through a shared include, but I will confirm that rather than assume it.

With names in place of hex, the five-per-row alignment stops helping. The names differ in length, so column alignment would either sprawl or get reflowed by the formatter. I will list one pair per line, in the same ascending code order as now, so anyone comparing it against the DirectInput list can read straight down. The order matters only for readability, since VirtualKeyOf searches the table. Every entry must keep its code and its virtual key. Both shifts still map to VK_SHIFT, both controls to VK_CONTROL, both Alts to VK_MENU, and keypad Enter to VK_RETURN. The gap where 0x54 to 0x55 would be stays a gap, and 0x56 is DIK_OEM_102. The formatter will also realign the comment on the posted field of UserLibraryState, which is harmless.

ScanFlags keeps its logic exactly. NumLock becomes DIK_NUMLOCK with KF_EXTENDED, Pause reports plain DIK_NUMLOCK, and every other key gets its low seven bits plus KF_EXTENDED when bit 0x80 is set. The comment still mentions 0xC5 for Pause, which is fine as a worked number, and I will leave it alone. IsSystemKey and AltHeld read the same slots of keysDown as before, just through different names.

The tests change alongside. The message test, the DirectInput test and the display tests swap their literals for DIK_ names. The message test's "no key" value 0x54 has no DIK_ name, since nothing maps to it, so it gets a local constant with a comment saying no key sends it. The expected lParam values stay as they are, for example 0x21380001 for the right Alt key-down and 0x000F0001 for Tab. That is what proves the rename changed nothing.

Those existing expectations are the guard. The extended-bit test walks right Alt, Up, keypad Enter, right Control, NumLock and Pause and checks each message's lParam. The keyboard-state test checks that F2 and Up are held, and the Alt-and-focus test checks the system-key choice. All of them should pass without touching any expected value. If one fails, I have mistyped a name in the table, and that is exactly the kind of error this rewrite is meant to make easier to spot.